Every special-function routine treats a NaN argument the same way: it returns NaN, sets ifail to 0 and gives no failure message. Each routine repeats this check in its own slightly different form, and some routines reset ifail in a different order. We want one shared definition of this behaviour, so that all routines stay consistent and it is documented in a single place.

At present besli0, besli1, beslk0 and beslk1 each open with their own block: if std::isnan(x), set ifail to 0 and return x. The same block appears in the gamma, Airy, Kelvin, J/Y Bessel and exponential-integral routines. In errfun, fresns, sinint and similar routines, ifail is reset first and NaN is checked afterwards. gaminc and zexpon check two arguments. These copies say the same thing in different ways, and nothing records the contract itself. I am putting a variadic template into the failure header next to fail_exit. It returns true and zeroes ifail when any argument is NaN. It also needs the cmath include. Each single-argument routine's check then reduces to a single line that returns x.

I am not folding the NaN case into fail_exit. A NaN argument is not a failure, and it must not print a message or take the hard-fail path that depends on the incoming ifail. For these four routines the result should be unchanged. NaN still gets through before the range and sign tests (a > i_limit, x <= 0.0), and comparisons against NaN would be false anyway. Tests should check, for each routine, that a NaN input with any incoming ifail returns NaN, leaves ifail at 0, and produces no message.